Today a HANDLE can only ever be an event, and CloseHandle only knows how to close events. We are moving file access (writing pieces, reading files for CRC checks) onto Win32-style handles, so file handles and event handles must share one HANDLE type and one CloseHandle. Every call must also still fail cleanly when given the wrong kind of handle or a closed one. SetEvent or WaitForSingleObject on a file handle must fail rather than treat it as an event. Closing any handle twice must report failure the second time.

In this file the type behind HANDLE, KernelObject, is the event itself. It holds a manual-reset flag, atomic signalled and closed flags, a mutex and a condition variable. Events live in a never-shrinking deque, so a closed handle stays valid memory and calls on it fail. IsUsable only checks for nullptr and the closed flag. CloseHandle lives here too: it checks IsUsable and then stores true into closed. Any other kind of handle would be read as an event, and the close would write into it as one.

Now that files also come back as HANDLEs, the pointer has to name a common base. I want KernelObject to become that base in a shared kernel header, with a virtual Close, and CloseHandle defined once over the base. Each kind then decides what closing means. The event here becomes EventObject, a final subclass in the anonymous namespace, and the deque holds EventObject. I could keep one big struct with a kind tag and switch on it in CloseHandle. That would bind this file to every other handle kind, which is what I want to avoid. The shared header's ObjectOf<EventObject> gives me a typed lookup that returns null for a handle of another kind. So UsableEvent replaces IsUsable and returns the event pointer itself, or nullptr for a null, foreign or closed handle. SetEvent and WaitForSingleObject then work on that typed pointer. TryConsume and CreateEventA change only in the type name.

EventObject::Close should use exchange on the closed flag rather than the old load-then-store. With the old code, two threads closing at the same moment could both pass the check and both return TRUE. With exchange, only the first close returns TRUE and every later one gets FALSE. Events are still never freed, so a closed event remains safe to look at, and UsableEvent keeps rejecting it.

Edge cases: a null handle should reach ObjectOf and come back null; I still need to look at the header to confirm that. A zero timeout on an auto-reset event still goes through the consume path under the lock, unchanged. The file-side code is another consumer of this base. The piece writer and the CRC code call WriteFile, SetEndOfFile and CloseHandle on file handles, so the file object probably needs its own Close override, and the generic CloseHandle must exist before this file drops its own. I need to make sure there is one definition and not two.

Tests should pin down the following. Closing an event returns TRUE once and FALSE after. SetEvent and WaitForSingleObject on a closed event return FALSE and WAIT_FAILED. The same calls given a file handle fail the same way instead of touching it. CloseHandle on a file handle succeeds through the shared path. Manual-reset and auto-reset waits behave as before.